The WeChat client can only register, request sign-in and request payment. It cannot hand a text or media message, an answer to WeChat's request for one, cards or a business page to the WeChat application. Registration also cannot carry the description WeChat shows for the app. The app's request handler needs both, and they must be testable without a phone.

Today WeChatClient's public calls include registerApp(appId), sendAuthRequest and sendPayRequest. Each logs to EventLog and forwards to a protected pure virtual. The fake records each call in a vector and returns a configurable result. Nothing covers outgoing messages, cards or business pages, and doRegisterApp takes no description. I am adding one send entry point that takes a variant of the four outgoing kinds. That keeps the number of virtuals small and lets the log name the kind by index. Four separate methods would each need their own virtual in every subclass. The one-argument registerApp stays and forwards an empty description, so existing callers keep working.

The fake mirrors the other hooks. It gets a sendResult flag and a sent vector, and registeredDescriptions gets one entry per registration. The desktop client ignores the description and refuses every outgoing request with a warning, since it has no WeChat application. A test should pin that each of the four kinds returns false on the desktop client and that no response reaches the receiver.